The CUPS connection code bounds its waits with fixed whole-second constants and reads the real steady clock. That makes the connect, answer, data, job-state and quiet-server limits impossible to shorten or drive from a test: a test of a timeout has to sit through real seconds. The limits should be adjustable durations taken from one shared place, and the clock should be one that tests can control.

Today the header describes Connect as giving up after kAnswerSeconds. It offers SetWaitSeconds and SetWaitSecondsEach, which take an int count of seconds, and JobFailure watches for kJobStateSeconds. The implementation sets deadlines from Clock::now() plus std::chrono::seconds. It passes a fixed kWaitSlice of 0.25 s to httpSetTimeout. JobFailure polls with std::this_thread::sleep_for. None of this can be shortened or faked. I am moving the bounds to WaitBounds() and the clock to WaitClock(), both in platform/system/Waits.h. So the setters become SetWait and SetWaitEach, taking std::chrono::milliseconds, and the comments name WaitBounds().answer and WaitBounds().jobState. Milliseconds rather than double seconds, because the bounds are chrono durations and they add directly, as in answer + jobState. The callers in the spooler and in SubmitPdf have to switch over.

With sub-second bounds, a fixed 0.25 s slice would overshoot. So the slice becomes bound/8, clamped between 0.01 s and 0.25 s. The floor matters because libcups treats a zero wait as endless. The connect timeout now comes from bounds.connect.count(), and the half-bound rule for marking a server quiet stays as it was. Tests should check several things with a fake clock and short bounds. A slow server is marked quiet and is then refused until the quiet bound passes. SetWait gives up once its deadline has passed. JobFailure stops polling at the jobState deadline.